Today a birth date box accepts any possible date, even one after today, and stores it. The walk-in entry, the master file update and patient registration should refuse a birth date later than the workstation's today. They should show a message that names what was typed and today's date, and store nothing. An empty birth date should stay allowed.

The registration test walks the shared table of typed dates. It expects the patient to be registered with no wait and no message whenever the case parses to a date or the box is empty. Otherwise it expects the generic "is not a possible date" refusal from typeddates::refusal. So the future-dated cases in that table currently count as acceptable birth dates. Once the birth date check also refuses days after today, those cases fall into the refusing branch. Their message is a different one: it says the date is after today, gives today's date, and asks for the date the patient was born or an empty box.

I tie "today" to the fixed clock's day through support::fixedNow(), so the expectation stays stable. I add afterToday and birthDateRefusal to the typed-date helpers, beside refusal, rather than duplicating the date comparison in each test. The accept branch becomes a parsed date that is not after today, or an empty box. The refuse branch picks the message by afterToday. The walk-in entry and master file tests need the same split. The other refusal checks for the registration case stay as they are: no new patient row and no new number.